Several test files each define their own in-memory byte sink: a StringSink here, another StringSink, a local Collect class, and a MemorySink with a MemorySource. These copies do the same thing under different names. I want one shared in-memory sink and source in the test support code that every test uses, so the copies stop drifting apart.

In this catalog test, an anonymous-namespace StringSink subclasses ByteSink, appends every Write to a std::string member named bytes, and always returns Result::Ok(). Bytes() uses it to capture what CatalogFile::StoreCatalog writes. Other tests repeat the same class. One names the member text, one uses a local Collect class, and the line-reader tests have a fuller MemorySink with a failing-write index and a MemorySource with chunking and failAt. I plan to move the full MemorySink and MemorySource into a support/MemoryBytes.h header and use them everywhere. I take the richer version, not the simple StringSink, because the reader tests need the failure hooks and the plain callers lose nothing.

Here that means including the header, deleting StringSink and declaring a MemorySink in Bytes(). This only works if the shared sink's default constructor never fails a write, probably with the failing-write index defaulting to -1 as before. The buffer must also still be exposed as bytes, which is what Bytes() returns. The hostile-tree test has to switch from .text to .bytes. The reader tests keep kWhole as an alias of MemorySource::kWhole, so that constant must be defined on the class. The existing tests pin this down: StoreCatalog output and the written pages should read back exactly as they did before.